In the one-line text field, a paste or a delete larger than the undo history's byte bound (4 MB) cannot be undone. The step is dropped, and all the history before it goes with it. A user who pastes a long log and then deletes it by mistake cannot get the text back.

The most recent step should always undo and redo, however large it is. The older history should still stay within the bound. Memory use should stay modest: a large paste should not leave extra copies of the text in memory, and deleting it should still give the text's storage back.

Today the field asks `RecordsUndoOf(bytes)` before recording an edit. If the edit is larger than the history can hold, it sets `undoStepDropped`, and the step and everything before it are discarded. The comment gives the reason: the record would be a second copy of a long paste, and deleting it a third. So the choice was to avoid the copies and give up undo. That makes the largest and most costly mistakes the ones that cannot be undone.

I want the undo manager to always keep the newest step and to apply `maxBytes` only to the steps before it. Steps still go only from the oldest end, so undo never replays across a gap. The field's side becomes `RecordsUndo()` with no byte count. On the first record of a step it asks the manager to make room now, dropping the redo tail and the older steps that the new step will push out. That way they are freed before the large record is built, not after.

To keep memory to two copies of the text (the field's text and the record), I add `InsertTakenText(std::string&&)`. It cleans the text in its own storage; the clean only shrinks it. It then moves the text into the undo record through `InsertClean`, which receives the owned string, or null when it has to copy. `PiecesOf` becomes static over any string, probably so that pieces can be built from the inserted string before it is moved. `SplitPiece` is documented as not throwing, which I probably need so that a failed allocation cannot leave the pieces half-updated. The callers that paste or commit input text, and the base class that declares the override, still need a look so that large text actually reaches this path. Raising the bound instead would only move the cliff.

Tests should pin down the following. After each large paste and after each delete, `GetHeldBytesBeforeNewest()` stays within the bound, and `GetHeldBytes()` stays within the bound plus one copy of the text plus a small margin. The delete undoes back to the pasted text. A second undo does nothing, because the oversized paste went when the delete arrived. Redo gives the empty field again, and the text's capacity shrinks back each time. A bounded-history test with mid-sized steps should check that the newest step and the older ones that fit undo and redo exactly. The test may also count allocations where the sanitizer hooks are available, to confirm the copies are not made.